The change pass for the user/machine IP change tables gets slow and memory-hungry when many addresses change at once, as in the 100k-address benchmark. Every pending address is kept as a string twice, once in a FIFO list and once as a map key. It also gets its own heap-allocated change item, and the pass looks each address up again and re-parses it into a cache key. I want pending changes tracked more compactly and drained more cheaply. The observable behaviour must stay the same: FIFO order per half, the machine-list cap and its drop counter, stale-timestamp rejection, ownership of delete copies, and the log messages.

Today AddToChangeTable looks the address up in m_chgTbl, a map from address string to a heap CUserIpChgItem pointer. On a miss it pushes a copy of the address onto m_userChgList or m_machineChgList, allocates an item with CreateInstance, fills in one half (timestamp, delete flag, deleted-entry copy, valid bit) and inserts it. On a hit it either rejects an older timestamp, overwrites a valid half and frees the previous copy, or revives an invalid half and appends to that half's list. CollectChanges walks the deque by index. For each entry it does another map lookup, turns the address string back into a cache key with qrv_prefix_from_address, builds a record, clears the half, destroys the item once both halves are clear, and finally erases the walked prefix of the deque.

The costs come from the layout. Each pending address is stored as a string twice, each entry has its own allocation, and every drained entry costs an extra hash lookup plus a parse. There is also a soft inconsistency: if CreateInstance fails, the address has already been pushed onto the list, so the pass later logs "ChgItem not found" and skips it.

I want to replace the map plus the two deques with one slot-based table that owns both halves per address and threads an intrusive FIFO list through the slots for each half. It would have Find and Insert returning a slot index, with 0 meaning none. Head, PopHead, Append and ListSize would cover the lists. SetHalf, ClearHalf, IsValid, IsDelete, Timestamp and Deleted would cover the halves, plus Key and Address for the slot's stored key and text. Draining becomes "take the head until empty". The list length replaces the deque size for the KA_MACHINE_CHG_LIST_MAX check and for the verbose counts in ProcessChangeTables. I could keep the deques and only store slot indices in them, but then list and table could still drift apart. The intrusive list makes "listed" and "valid half" the same fact.

The edge cases need care. On insert failure I erase the fresh slot so nothing is left listed, and free deletedEntry only when no slot was obtained, because SetHalf frees the copy itself when it fails. When overwriting a valid half, SetHalf must free the old deleted copy, as the removed explicit delete did. Reviving an invalid half appends only if SetHalf succeeds. In CollectChanges I pop the head before clearing the half. I erase the slot only when the other half is also invalid. If the hidden full/room check breaks out early, the unpopped head probably stays queued, which matches the old behaviour of not erasing the entry that was not walked.

Alongside this, CUserIpItem moves to Address() and Name() accessors, so every log and record site switches over. Name() is passed straight to %s while Address() still needs .c_str(), so I have to keep the two distinct. In the queued-for-xmission debug log I read the name from the record after AddRecord rather than from the entry. The benchmark drains on ListSize(1) instead of the old deque. Any other code touching m_userChgList, m_machineChgList or the old item fields still needs a look.

Tests should pin down several things. FIFO order per half must hold across interleaved user and machine changes. A stale timestamp must be dropped and its copy freed. A delete followed by an add on the same half must replace the pending copy without leaking. Machine drops must start once the list reaches the cap. A slot must survive until both halves are drained. The overflow and allocation-failure paths must leave no listed but empty slot. The 100k benchmark should show the gain.